On Windows, session routing misbehaves when the Codex home or a rollout path holds non-ASCII characters. The journal and Codex's index store these paths as UTF-8 text, but the code reads and writes them in the ANSI code page. Paths must round-trip correctly on every system.

Today the journal's home and each change's path, and the rollout paths read from Codex's index, are plain std::string values. They get turned into std::filesystem::path through the string constructor, and back through path.string(). On Windows that constructor and string() use the ANSI code page, not UTF-8. So a home folder or rollout name outside ASCII comes out garbled, or fails to convert. SQLite's open call has the same problem, because it is handed path.string() where it expects UTF-8.

I want one pair of conversions declared in the rollout path header, so every call site converts the same way instead of each one hand-rolling u8string copies. path_from_utf8 builds the path from a u8string, and utf8_of copies path.u8string() back into a std::string. The places to change are the planner (the open_rollout call and journal.home), the backup folder, the applier's rollout opens, its path comparison in verify_change, and the final_path call. The SQLite connection lives in another layer, so I will probably inline the same conversion there. A test should round-trip a path with non-ASCII characters through a journal and through a SQLite open.